The source formatting is inconsistent across the project. Trailing comments sometimes have two spaces before the slashes and sometimes one. Short template heads are split onto their own line. Long calls and conditions wrap in different ways from file to file. We want the whole tree to follow one uniform layout so that later diffs carry only real changes and review stays readable.

This file mixes styles. Trailing comments use two spaces, as on the to_chars line in Number(double) and on the closing braces of sqlfmt and the anonymous namespace. The OpenWithSchema template puts "template <size_t N>" on a line of its own, although the whole declaration fits on one line. The other files show the same drift: one-line case labels, wrapped calls, and aligned comment columns padded wider than the longest line needs. The cause is simply that no single formatting rule has been applied. I will apply one formatter configuration to the whole tree instead of fixing spots by hand. The rules it follows are one space before trailing comments, template heads joined to the declaration when the result fits the column limit, and each case body on its own line. A partial pass would leave the inconsistency in place. Nothing about behaviour may change. Number still uses to_chars, and OpenWithSchema keeps its signature and body. The check is that the build still compiles and the existing tests still pass, plus a rerun of the formatter that produces no further edits.